The conversion between the stamper's saved line state and the per-chunk carry bit is written out by hand in more than one scanner, once on entry and once on exit. It is easy to get one copy wrong, and nothing says why states 0 and 1 are treated alike. The exact-copy chunk routine also works out its outgoing carry twice. On the test side, the check that the copy loop writes only complete lines builds its own stamper and output setup, because the shared feeding helper always flushes everything at the end. I want one clear, documented mapping and a test that reuses the shared harness.

Today both scan_rule and scan_few start with `carry = s.state != 2 ? 1 : 0` and finish with `s.state = carry != 0 ? 1 : 2`. Those are the same rule in both places. State 0 means nothing has been read yet and state 1 means the last byte was a newline. In both cases the next byte is a line's first byte and needs a stamp, so both become carry 1. State 2 means we are inside a line, which is carry 0. Going back can only produce 1 or 2, so state 0 does not survive a block. That is fine because it carries the same meaning as 1. I will add two small constexpr helpers, carry_of and state_of, next to carry_out, with a comment that gives this reason. Both scanners will call them. A shared helper keeps the two directions next to each other, so they cannot drift apart. Other users of s.state, such as the byte-at-a-time path, still need a look to check they agree with this mapping.

In chunk_exact, carry_out(nl, k) is called once to decide whether to set o.line_end and again for the return value. I will compute it once into a local and use that for both, which makes it plain that the two uses agree. The doc comment there spreads "Returns the carry" over a line of its own, and I will fold it into the sentence above it. None of this should change behaviour. The stamps, the copies and line_end placement stay as they are.

The test writes_complete_lines_only builds a run_settings, a memfd, a stamper and a buffer by hand. It calls stamp_block and flush_lines and then reads the file back. It does this only because feed_blocks always ends with flush_all, and that flush would also write out the open last line the test wants held back. I will add an end_of_input flag to feed_opts, defaulting to true so existing callers keep flushing. feed_blocks will call flush_all only when the flag is set. The test can then go through stamp_blocks with `.slack = slack, .end_of_input = false` and report failures with where(path, f).

The test must still pin down the same thing. For both the prefix and suffix tables, every scan path, and slack 0 and scan_reach, feeding the complete lines plus an unterminated tail must write exactly the table_walk output of the complete lines and nothing of the open line. I need to confirm that the harness gives slack the way the old code did, with readable bytes after the block that are not passed as input. It probably does, since feed_blocks already passes f.slack to stamp_block.